Cutting a stretch out of a long recording, or saving one, freezes the editor with no sign of how far along it is, and the user can't tell a slow operation from a hang. A cut on a multi-million-frame recording should show a progress window that advances steadily and ends at completion. The edited audio must still come out exactly right.

Today RemoveFrames waits for readings and then does one BlockMove::Move per channel, shifting everything after n2 down to n1 in a single call. Nothing can report progress partway through that. I'll instead move each channel in slices of 1<<20 frames, working from the front, and call an optional progress callback after every slice with the frames moved so far divided by twice the frame count behind the cut. Going front-to-back keeps the in-place forward move correct, because each slice only lands on frames that are already moved or cut. That still holds when the cut is shorter than a slice and a slice's source and destination overlap, provided Move itself copies forward the way the single call already relied on. The last slice of the right channel reports exactly 1.0. If nothing follows the cut, the count is zero and no report is made. The callback defaults to empty, so existing callers are unaffected. The editor's cut handler gets wrapped in Progress::Run, not cancellable, with the report passed through.

The test should use a recording longer than one slice, about 3,000,000 frames with a 700-frame cut at 1000. It should check every surviving sample on both channels and that the timeline is untouched. It should also check that there are several reports, that they never decrease, and that the last one is 1.0.